Several command-line test suites each carry their own copy of the code that launches wobbin-express and collects its exit code and output. The copies have drifted: the timeout is 30 seconds in one and 60 in the others, one never kills a program that hangs, and one does not collect standard output. The publish test also repeats the same FTP-server setup in nearly every test, and a few of those tests skip clearing the server folder. I want one shared way to run the program and a shorter, uniform server setup, so every test behaves the same way.

Today this publish test keeps its own kProgram path, a Run struct with code, out and err, and a Start that builds a QProcess. Start sets HOME to m_home, writes any input to the program, closes the write channel, waits 60000 ms, and kills the process if it does not finish. The verify, list-servers, export and thumbnail tests each have a similar copy with small differences. The export test waits only 30000 ms and can run a different program. The list-servers test waits without killing anything on timeout. The thumbnail test's Run has no out field. None of these differences looks deliberate, so they can all become one helper in the test support code.

Here, Start keeps only what is specific to this suite. It builds the environment with HOME overridden and passes the arguments, the input and that environment to RunProgram. The second argument goes in empty. It is probably the program path, where empty means the usual wobbin-express, because the export test needed a way to run another program. I still need to check that RunProgram keeps the old behaviour: waiting, killing a program that hangs, treating an abnormal exit as code -1, and closing stdin after writing the input. passwordFromStandardInput depends on the input arriving and stdin being closed. Run now comes from the shared header, so this file's local struct and kProgram go away, and the tests that use r.out, r.err and r.code stay as they are.

The second problem is repetition inside this file. Nearly every test clears m_root, builds TFtpTestServer::Options with Root and Password, starts the server, and calls StoreServer. I'll add FtpOptions(password), defaulting to kPassword, and a StartFtp member. StartFtp empties and recreates m_root, forces o.Root to m_root, starts the server, and stores the entry with the given name, protocol and provider. QVERIFY can't report from a helper that returns a value, so StartFtp logs the server's Error() with qWarning and returns a bool marked [[nodiscard]]. Each caller wraps the call in QVERIFY. A failed start still shows the reason, even in tests that used a bare QVERIFY before.

Tests that need more than the defaults build their options from FtpOptions() and then set what they need: interruptedThenTidied sets Throttle, and the certificate test sets Tls. They pass the options in, and the helper fills in Root. failedUploadSaysWhy keeps its lower-case "ftp" protocol and its "another" password, so its login still fails as it should.

There are some edge cases where behaviour shifts a little. publishesThePageAndItsPictures and failedUploadSaysWhy used to skip clearing m_root, and failedUploadSaysWhy did not even create it. Now both start from an empty folder, which should only make them more independent of test order. The two GeoCities tests used to create the www subfolder before starting the server. The helper wipes m_root, so www now has to be made after StartFtp returns. That ordering is fine as long as the test server reads the disk when asked rather than at startup, which I should confirm.

The other suites switch to RunProgram, directly or (in the verify suite) through a one-line Start. Those that did not already have it gain a using-directive for the whole wobbin::testing namespace, so Run and RunProgram are found. A verification should confirm these suites pass unchanged. No test asserts on timeout length, so the export test's move from 30 to whatever the shared helper uses should not matter. Nothing new needs pinning beyond the existing assertions on exit codes, stdout and stderr, which now run through one code path.